The chart editor's note grid has no way to select a run of rows. Because of that, rows cannot be copied, pasted or moved as a block, and the author has to re-enter a repeated passage note by note. Authors want to mark rows with Shift and the movement keys, or by dragging over them with the mouse. Selected rows should be shaded clearly, on both the note cells and the row button. An ordinary click on a single cell must still toggle it as it does today.

Today a NoteCell only shows the cursor. ShowCursor picks the background from BackgroundOf(look): orange when focused, light grey when unfocused, white otherwise. It then writes that colour into the palette's Window role. mousePressEvent emits clicked() as soon as the left button goes down. With row selection, a press that starts a drag across rows would fire ClickCell at once and toggle the note under the pointer. That is the wrong outcome for a drag, so the cell has to wait for the release. It should emit clicked() only when the press began on that cell and the release lands inside its rect(). Every release that does not follow a left press on the cell goes back to QLabel.

The cell also needs a selected state that is separate from the cursor look. Cursor and selection overlap, so one colour is not enough. BackgroundOf takes both values, and a single ShowBackground builds the palette for either kind of change. The focused cursor keeps its orange so it stays visible inside a selection. An unfocused cursor on a selected row gets a bluer grey. A plain selected cell gets a shade that I expose as SelectedRowColour(). Exposing it lets the window fill row buttons with the exact same colour instead of keeping a second copy in sync. ShowSelected returns early when nothing changes, just as ShowCursor already does, so Sync can call it on every cell cheaply.

The window then has to install event filters on the cells and row buttons to track drags. It has to map Shift plus movement keys to extending the selection, and shade row buttons when they are selected. Tests should pin down these cases. A press and release on the same cell emits clicked once. A release outside the cell emits nothing. Selected and cursor backgrounds combine as intended in each look.